When the list is reloaded while the mirror and placeholder workers are still reading it, nothing checks that each row a worker acts on comes from a single list. A row could take its folder from one list and its name or kind from another. The mirror would then hold an entry under the wrong folder, or a file where a folder belongs. I want coverage showing that every entry the workers make matches one complete list, however often it is swapped underneath them. Without it, a regression in the list's concurrency would quietly corrupt mirrors.

The concurrent test that exists today, WorkersBesideListReloadsStayInsideTheRoot…, only asks whether the workers stay inside the mirror root while reloads happen. It says nothing about whether a row read mid-reload is internally consistent. A worker could pair the parent path of one list with the name and kind of another, and every resulting path would still sit inside the root, so that test would pass. The gap is in what is asserted, not in where the workers write.

To make a torn row visible from the file system alone, each round's list has to be distinguishable in every field. Each round gets its own tag: folders are named "r<round>d<n>" and files "r<round>f<n>". The kind letter, 'd' or 'f', is built into the name. After the run I can walk the mirror and read off, for each entry, which round and which kind it claims to be. A small helper splits a name at the first 'd' or 'f'. If neither letter is present it reports '?' as the kind, so a garbled name is caught rather than silently ignored. Each round has 40 folders with 25 files each, which gives the workers enough rows that a reload is very likely to land in the middle of their reading.

The test drives the timing itself. ScriptedUi's holdWorkers lets me take the two routines started by onMirrorButtonClicked and onPlaceholderButtonClicked and run each on its own thread. An atomic counter starting at 2 tracks how many are still running. The main thread calls setRows with a fresh round's list until that counter reaches zero. This means reloads keep coming for the whole time the workers run, instead of for a fixed count that might finish too early or too late.

The checks follow from what a mixed row would leave behind. At the root, anything that is not a 'd' entry, or that is not actually a directory, counts as mixed. Inside each folder, every entry must carry the folder's own round, must have kind 'f', and must be a regular file. Each violation is reported with its names through ADD_FAILURE so a failure is readable, and the test then expects the mixed count to be zero. Two guards keep the test from passing vacuously. At least one file must have been made, and rounds must exceed 1, which shows the list really changed while the workers ran.

The fix that keeps a row atomic against a reload belongs with the list and the way workers read it. It still needs a look there; this test only pins the outcome. The interned-text hash is also becoming public so that tests which rely on colliding texts can confirm those texts still collide.

One more edit is needed in this file. The folder-routine test calls ensureFolderPath with just the path. Since ensureFolderPath now takes the root it must stay within, that test passes folder.programPath("m") as the root ahead of each path. The standard headers the new helpers use, string, utility and vector, need to be included.